In the tangent options dialog, a radius typed into its field can be lost when the dialog is ended while the focus is still in that field. Two cases matter: pressing Enter right after typing, and OK being invoked by an accessibility tool, which activates the button without moving the focus. Only a mouse click on OK, which pulls the focus out of the field first, reliably keeps the new value. OK and Enter should always store the radius as typed along with both checkboxes, however they are triggered. Cancel, Escape and the other ways out should still store nothing.

The existing test for ending the dialog hides this. In its modal loop it focuses the radius field, sets "30 pt" with WM_SETTEXT, and only then clicks the ask and preview boxes. Those clicks move the focus out of the field before any of the end cases runs. The Enter case also puts the focus back on the field itself before posting VK_RETURN. So every case starts from a state where the field has already lost the focus once, and a radius committed only on focus loss would pass.

I suspect the dialog code reads the radius when the field loses the focus, or on a notification tied to that, rather than when OK is handled. I still need to check that. If it is so, the fix belongs in the dialog's OK handling: read the field's current text there and parse it, instead of trusting a value cached earlier. That is better than forcing the focus away before ending, because an invoked button never gets a focus change to rely on. Enter probably reaches the same OK path through the default button, so one fix should cover both. I also need to keep Cancel and Escape discarding the typed text, so the read must happen on the OK path only, not on every close.

For the test, I move the typing after the two checkbox clicks and assert that GetFocus() is still the radius field. That way every case starts with the focus in the field. I add a case that sends WM_COMMAND with kOK and BN_CLICKED straight to the dialog, with the OK button's handle as lParam, the way an accessibility tool invokes a button. I simplify the Enter case to post VK_RETURN to the field without first calling SetFocus. The three storing cases must then find the radius from "30 pt" together with both toggled boxes. Cancel, Escape and the remaining cases must leave the stored {50, false, false} untouched.

One edge case to watch is text that does not parse as a radius when OK arrives with the focus still in the field. The OK path probably needs the same validation the focus-loss path applies now, so that the behaviour stays the same whichever way the value is committed. I should also update the test's heading comment to say that the focus stays in the field and that the typed radius is stored.